A highlight circle adds an entry to its window's menu, and the window owns that entry. If the circle is destroyed and the entry is still there, choosing the entry calls into a dead object and can crash. Choosing an orphaned entry should simply do nothing.

In AddMenuEntry the circle creates a tk::MenuItem owned by the window (owner) and adds it to the target menu. The OnClick handler captures a raw this and calls MenuClick(sender). The entry's lifetime follows the window, not the circle. So if the circle goes away while the entry survives, probably because some teardown path misses removing it, a later click runs MenuClick on freed memory. I could try to make every destruction path remove the entry. The simpler fix is to make the handler itself tolerate a vanished circle. TBoardHighlight is a QObject, so a QPointer captured in the lambda clears itself when the circle is deleted. The handler then just checks it before calling MenuClick. That needs the QPointer include, plus a comment explaining why the guard is there.

A test should build the real main window and find the circle's entry with the menu helpers. It should destroy the circle while the window and entry remain, then trigger the entry's click and check that nothing happens and nothing crashes. It should also check that clicking the entry while the circle still exists behaves as before.